Near-Earth satellite propagation is slower than it needs to be. Each call to `sgp4` recomputes the sine and cosine of the inclination, even though for near-Earth orbits that angle stays at its epoch value. Searches propagate many satellites at many instants, so this waste adds up. The fix must leave the results unchanged.

Right now `sgp4` takes `sinip` and `cosip` from `std::sin(xincp)` and `std::cos(xincp)` on every call. In the deep-space branch `xincp` is perturbed, so those two calls are needed there. Near Earth, `xincp` should simply be the epoch inclination, so the same two values come back every time. That is probably `rec.inclo`, which I want to confirm in the code above. I'll compute them once in `sgp4init`, next to `rec.inclo = xinclo`, and store them in the record as `sinio` and `cosio`. Then `sgp4` chooses between the fresh values and the stored ones on `deep`. It's a smaller step than caching all the derived coefficients, and it fits the other per-instant caching going on elsewhere.

`elsetrec` needs the two new fields. I also need to check for any code that fills a record without going through `sgp4init`, because it would leave them at zero. A test should show that near-Earth positions and velocities are bit-identical to what they are now, and that deep-space output does not change.